The header lists attached to outgoing curl requests include the provider key, and they are freed with that key still sitting in memory. When a list is released, its header lines should be wiped first. This brings it in line with the daemon's other key-bearing buffers.

Right now slist_ptr's deleter, slist_free, just calls curl_slist_free_all. The authorization header line carrying the key therefore goes back to the allocator intact, and it can stay readable in freed heap memory. The related work elsewhere wipes request buffers, parsed JSON strings, the tokener's buffer and the header reader's values, so the slist is one of the places still left.

I'll put the wipe in the deleter itself. Every slist_ptr owner then gets it without touching call sites. The deleter walks the list through next and calls explicit_bzero over strlen(data) on each node, then frees the list. A null list just skips the loop. curl_slist_append copies each line into its own heap string, so writing to data is fine. Wiping strlen bytes leaves the terminating NUL in place, and that's enough. explicit_bzero needs string.h and strlen needs cstring.

A test should build a list with a known line, run the deleter, and confirm it frees without error. With an allocator hook, it can also check that the bytes were zeroed before the free.